Our atof copies the digits of every number into a temporary string before converting them, even for ordinary input such as "1.5e3". That allocation is wasted on the common case. Ordinary numbers should be read in place, while "d"/"D" exponent marks and out-of-range values still convert exactly as they do now.

Right now atof splits the text into a sign, the whole and fraction digit runs, and an optional exponent, which must have a digit after its sign to count. It then always builds `digits` as a std::string from whole plus fraction and converts from that. For most inputs std::from_chars can read the same characters in place and give a correctly rounded double. So I am putting a fast path just after the exponent is parsed instead of rewriting the slow path.

The range handed to from_chars has to match what atof already accepts. It starts at the whole digits, or at the '.' just before the fraction when there are no whole digits. The sign stays outside the range and is applied afterwards, since from_chars rejects a leading '+'. The range ends before the exponent mark unless the mark has digits after it, which keeps the existing rule that a bare mark ends the number. The letters 'd' and 'D' are unknown to from_chars, so those inputs skip the fast path. When from_chars reports any error, including result_out_of_range, the code falls through to the existing saturating path. I probably need to include <charconv> and <system_error>. Tests should cover ".5", "5.", "+1e5", "1e", "1e+", "2d3", huge and tiny exponents, and negatives.